The S3 backend keeps whatever a provider sends back. A listing or an error reply of any size is held in memory in full, so a faulty or hostile endpoint can make a client hold as much as it likes. Replies other than object content should have a ceiling, and going over it should fail with a clear error. Object downloads and ranged reads must still return everything that was asked for. Separately, the writers' lock should live only in a folder that belongs to the user and that nobody else can enter, not in a shared temporary location or behind a link.

Today the curl write callback, writeBody, takes a pointer to the response's Bytes and appends every chunk with no check. Nothing stops a listing or an error body from growing without limit. The lock side is moving to a folder named "zelvora-engine-<euid>" under $XDG_RUNTIME_DIR, or else under the user's cache folder ($XDG_CACHE_HOME, or ~/.cache). It is created 0700 when missing. It is used only if lstat shows a real directory owned by the effective user, and it is chmod'ed back to 0700 if group or other bits are set. This file holds the S3 storage tests, so my job here is to pin both behaviours down.

For the reply bound, writeBody will take the whole S3Response. It refuses a chunk that would push the body past maxBody, sets tooLarge, and returns 0 so libcurl aborts the transfer. I considered one global cap for every reply, but object reads are legitimately large. So the per-request maxReply takes precedence and the tuning's maxReplyBytes is the fallback. That lets get and getRange ask for exactly the size they expect, while listings and errors use the smaller ceiling.

The first test builds its storage with quick(1) and maxReplyBytes set to 2048. Limiting it to one try is probably wise, so the failure surfaces at once. It then puts 40 keys, each named with 40 'a's and its number under "index/", so the listing XML clearly goes past 2048 bytes. It expects list to fail with IO_ERROR and a message containing "larger than the 2048 bytes". The same storage must still put and get a 64 KiB random object whole, and return a 30000-byte range starting at offset 1000. That proves the cap doesn't cut content that was asked for.

The second test uses a TempDir. It makes "runtime" and "elsewhere" and points runtime/zelvora-engine-<euid> at elsewhere with a directory symlink. With ScopedEnv setting XDG_RUNTIME_DIR, lockExclusive must fail with IO_ERROR and leave elsewhere empty. The lstat check is what catches the link, because following it would mean writing the lock into someone else's folder. Next I unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME into the temp dir. The lock must then succeed, the created folder's permission bits must equal owner_all exactly, and the folder must not be empty, so the lock file really lands there. Scoping the runtime override in its own block keeps the two phases from leaking into each other.

Supporting pieces: include the scoped_env and temp_dir testing headers, and add a namespace alias fs for std::filesystem. The cases the test leaves out still need a look. When neither XDG folder nor HOME is set there is no base folder and the lock is refused. A relative XDG path is ignored, because the folder lookup only accepts values starting with '/'. And a folder already present with loose bits gets chmod'ed. Whether a test of the unset-HOME case fits here depends on how ScopedEnv interacts with the rest of the suite.